Change tracking for the UI tree is coarse today. Setters and navigation operations call a global markChanged, so nothing records which node changed or how. We want each change marked on the view that presents it. The render side could then update only what changed, not the whole tree.

In NavigationController, a push ends with markChanged(), and a pop-to-depth calls it before releasing the popped controllers. setNavigationBarHidden uses assignChanged on barHidden_. Both feed the global tracker and do not say which node changed. The bar is drawn as part of the navigation controller's own view. So the right target is that view, marked through View::setNeedsDisplay, which queues it with the node-changed mark. The subview insertions and removals that push and pop do are marked by View itself with children and subtree marks. The explicit call covers only state held outside the view, such as the stack and the hidden flag.

One edge is that the bar flag can be set before the view exists. Calling view() there would probably load it as a side effect, so I guard with storeIfChanged and isViewLoaded. Push and pop already work through the view, so they call setNeedsDisplay directly. The same reasoning applies to NavigationItem, Window and PickerView, and those files already make the same switch. Tests should check that hiding the bar, or pushing, queues the navigation view. They should also check that hiding the bar before the view loads does not load it.